In the benchmark's report of median timings, the rows for opening each window and for clicking each control do their own work. They compute the bare and program medians and the paired ratio by hand and then print the row. The other measures go through the shared helper that prints a row of both programs' medians. This duplication invites drift: a change to how a row is computed or formatted has to be made in three places. I want every per-measure row produced one way, while the window-opening and click sums still total the same medians the rows display.

The report builds its rows with a local lambda, `both`. It takes a label, an accessor on a `Run`, a unit, a decimal count and a target limit. It computes `medianOf` for bareRuns and programRuns plus `pairedRatio`, then calls `row`. It returns nothing. That is why the two loops that accumulate sums cannot use it. The window loop, for each visit and each window, and the click loop, for each key in clickOrder, need the two medians to add into bareSum/programSum and bareClicks/programClicks. So each repeats the median computation and the `row` call inline, with the same labels, units, decimals and limits.

The smallest fix is to have `both` hand back the two medians it already computes, as a `std::pair{b, p}`. The call sites then destructure with `const auto [b, p] = both(...)`, and that needs `<utility>`. Existing callers that ignore the result stay as they are. I could instead write a separate helper that only computes medians. But then each measure's medians would be worked out twice, once for the sum and once inside the row, and the sums could in principle disagree with what is printed. Returning the values from the one place that prints them rules that out.

The arguments have to carry over exactly. The window rows keep "open " + w + ", first: " or ", second: " + "click to painted", "ms", 2 decimals, and limit 1.2 on the second visit or 1.05 on the first. The click rows keep "click " + k + " to painted", "ms", 2, 1.05. The lambda passed for opening captures `w` and `visit` by reference. It is used only within the call, so that is fine. `clickMs(0)` is called once now rather than three times, which is harmless. The summed rows and the "its first click in the window" row are untouched. Row order stays the same, because `row` is still called once per window and per key in the same loop order, and the sums are printed only after each loop.

To check it, run the benchmark on the same recorded runs before and after and compare the printed report. It should be byte-identical: the same rows, values, ratios, targets and summed totals for both visits and for the clicks.